Several test files each carry their own copy of a small loopback HTTP server. It accepts a connection, reads the request head, answers with a fixed reply and closes. The copies are RecordingServer in the other-users test, HostListener in the sandbox network test, and RecordingWorld in the capability proxy test. They differ only slightly in how they bind, read and answer. That duplication makes fixes and extensions drift apart, and the code should be cleaned up. The test should get its recording server from shared test support instead of its own copy, and what it checks should stay the same.

Right now this test file defines its own RecordingServer class plus a loopback_listener helper. The helper binds an IPv4 socket to INADDR_LOOPBACK on port 0, listens, and reports the chosen port through an out-parameter. RecordingServer takes an already-listening fd. It polls every 20 ms on a background thread and reads each connection until "\r\n\r\n". It stores the request text under a mutex and answers with a fixed empty 200 that closes the connection. It also offers received(text), a substring search across the stored requests. The test uses it twice. One instance is the "world" behind the capability proxy on a TCP port. The other is the "environment" on a Unix socket at places / "env.sock", reached through the TcpToUnixRelay.

The problem is duplication across tests, not a behavior bug. The sandbox network test has HostListener, which is nearly the same loop but can bind IPv6 and answers with a five-byte "world" body. The capability proxy test has RecordingWorld, which reads a body by Content-Length, has a scriptable answer, can keep connections open, and offers take(). I want one server in test_support, recording_http_server.hpp, that covers all three uses and is named RecordingHttpServer. This file needs two construction paths from it. The default constructor binds its own IPv4 loopback listener and exposes port(). A second constructor accepts an existing listener fd, so the Unix socket from listen_at still works. The file keeps calling received(), so the shared class has to keep that name and the substring semantics.

An alternative is to keep loopback_listener here and hand its fd to the shared class. But the other tests want the class to own its bind, and HostListener also needs an IPv6 choice. So owning the bind inside the class, with a loopback family selector, is cleaner. This file then just reads world.port() into a const instead of filling an out-parameter. The default answer should stay the empty 200 with Connection: close, because this test only cares that requests arrive and never looks at the reply. The sandbox test can set its "world" body through answer_with.

Edge cases I need to keep: the server must not crash or hang when a client closes before finishing a head. The current loop handles that by breaking on recv <= 0 and still recording what arrived. The shared version must do the same. It should also read a body by Content-Length, so RecordingWorld's behavior is preserved, and a head with no Content-Length should count as an empty body, so heads-only clients are unaffected. Shutdown has to stay prompt: the destructor sets the stop flag and joins, with the poll timeout bounding the wait.

Once the class moves out, this file no longer needs its socket headers and threading includes. That means arpa/inet.h, netinet/in.h, poll.h, atomic, mutex and thread all go. sys/socket.h and unistd.h stay, since the rest of the test probably still uses them. In the capability proxy test, the local send_text helper becomes test::send_all from test_support/sockets.hpp. The build list for test support probably needs the new source added, which still needs a look.

For verification, the existing AreServedNothingByAnyListenerThatActs test has to pass unchanged. Its assertions are about which requests the world and environment servers did or did not receive, so they pin down that received() still sees what the proxy and relay forward. The sandbox network test over both address families, and the proxy tests using answer_with, keep_open and take, confirm the merged server matches each former copy.